Starting a drive today only puts the chosen car at the mission's start position and sets the hour. The mission itself does not run. No places to reach are set up, nothing can show a hint to the player, the clock and cargo are not updated each turn, and progress from an accomplished mission is never saved for good. The mission rules run against the engine directly instead of through a proper mission-facing door.

What is wanted is for a direct drive to start the chosen mission for real, in the mission's allowed car unless one is given on the command line. Its targets, hints, ticking and saving of progress should then work while driving.

Right now StartDriving reads StartingSetupOf(Mission), sets the hour if the row gives one, and creates the car from ChosenCarModel or Player->Car at the row's start. UpdateMission only calls RunMissionRules(Mission, *this), so the rules see the whole engine. Nothing owns targets or a mission host, the HUD has no hint, and nothing is stored when a mission is accomplished.

I'll give the engine a StartMission(number) that records the mission number and runs SetUpMission through a TGameMissionHost. StartDriving then picks the car and calls it: the --car choice, else the lowest bit of the mission's Cars mask via countr_zero. This replaces doing the hour and position by hand, because the common set-up plus the mission's own row belongs to the mission code, not the engine. The engine holds the host and a TTargetEngine as unique_ptrs, and only forward-declares them in the header. MissionHost must be declared before Targets: members are destroyed in reverse order, and targets hand their markers back through the host as they go. I'll note that beside the members.

ShowHint goes on the engine and forwards to the HUD, which keeps the last hint as an optional TLanguageString until its box is drawn. Saving becomes a std::function supplied by the program entry's profile store. If it is empty, nothing is stored before the game ends. In UpdateMission, targets update before Player->Tick so a time bonus counts this step, and the rules run last. An edge case is a Cars mask of zero, where countr_zero gives the bit width, so mission data probably needs a look. Tests should pin down that ordering, the car choice, and the member destruction order.